A handful of lines in this source file do not match the project's formatting style. Some run past the column limit, and in `solve_accepted` the chained conditionals that set `r.status` and `r.typed_error_ppm` are aligned differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it, which creates noise in unrelated work and gets in the way of any check that expects formatted sources. The file should already be in the formatter's output form, with no change to what the code does.

The code behaves correctly; only its layout is off. The range-for in `holds_dividers` lists all eight dividers, from `r.N1` to `r.N32`, inside the loop header on one line, and that line is too long. The last conjunct of the return expression in `usable_board` has the same problem. In `solve_accepted`, the first `?` of the `r.status` chain is padded out by two more spaces than the `?` on the lines below it. The `r.typed_error_ppm` conditional breaks right after the `=` and starts the chain on the next line, which is not the style the formatter prefers. I am going to take the formatter's output rather than pick my own line breaks. Hand-chosen breaks would just be rewritten on the next formatting pass, and then this work would have to be done again.

Each edit changes only whitespace and line breaks. The eight dividers in the braced list stay the same and in the same order, so `holds_dividers` still returns false on the first zero divider. The `usable_board` conjunction keeps the same operands and order, so short-circuiting is unchanged. Both conditional chains keep their conditions and results in order. `best` still picks `PLLCFG_NO_PLAN_IN_WINDOW`, and after it the chain tests `p.N1_HS == NO_N1_HIGH_SPEED`. `!check.exact_known` still gives -1.0 before `best` selects `values.error_ppm`. No comment text changes.

The same formatting pass also has to cover the other sources that drift in the same way: the long `f3_max_khz` assignment in `check_board`, the limb arithmetic in `subtract`, the trailing comment alignment in `nearest_float`, and the ternary and string concatenation in the strtof agreement test. The semantics are untouched, so the existing tests should pass as they are, and no new behavioural test is needed. What should hold afterwards is that running the formatter over these files produces no further changes. If the project has a format check, it is the thing to rely on; if it does not, that probably still needs a look.